When someone creates a new folder in the site directory, the typed name is used as is. A name such as "..", "a/b", "C:" or one with surrounding spaces can put the folder somewhere other than where it appears. Only a single plain folder name should be accepted.

Today the new-folder name from the site directory is probably joined onto the shown directory with no checks. Path syntax in the name changes where the folder ends up. A separator, a drive prefix or "." / ".." would create the folder elsewhere, or not create it at all. Leading or trailing spaces give a folder whose name doesn't match what the user sees. I want one predicate in the site-file helpers, next to SiteNumbers, that says whether a name is one plain component. I would rather not normalise or strip the input, because quietly rewriting what the user typed is worse than rejecting it. The caller in the directory dialog still needs a look so it actually refuses bad names.

The rule is: not empty, equal to its own Trim (so no padding), not "." or "..", no "/", "\\" or ":", and no NUL. The test pins down accepted names with a space inside and with non-ASCII letters such as "Zákazníci". It also pins down the rejected ones: empty, ".", "..", "../x", "a/b", "/abs", "C:", "a\\b" and " x".